Creating a data document does not check that the disk kept it. A failed flush, a failed move into place or a failed flush of the folder can go unnoticed, and the document is then reported as created. A failed step can also leave a partial file behind. When the caller reports failures itself, the reason it gets back is already a full "The data document could not be created…" sentence, so the caller's own message repeats it. The document should count as created only when the disk has confirmed it, and otherwise leave no file. The reason should name the file and the cause, and nothing more.

Today `writeOds` checks that the target does not exist and creates its folder. It then builds a hidden temporary name beside the target, `.<name>.<uuid>.tmp`, and libzip writes the archive to that path. Nothing in this path flushes the file or its folder before or after the move into place. A disk that fails at any of those points can therefore report success and later lose the document. A half-written temp or target file can also remain. When `CreateDataDocument` is given a `why` pointer, it fills it with the same sentence it would otherwise post as a message, starting "The data document could not be created". The project save command then adds its own framing around that sentence, so the user reads the same idea twice.

The cause is that the document is written outside the durable write path the project files use. I want a single file on disk that is ours. So I build the zip container in memory, since libzip can write to a buffer, and pass the bytes to the same durable file writer the save uses. That writer writes beside the target, syncs the file, renames it into place and syncs the folder. I could keep libzip writing to the temp path and add fsync calls around it, but then libzip owns the file handle and its failure modes. It would also duplicate logic the durable writer already has, and the fault-injection hooks would not reach it.

The reason returned through `why` becomes the durable writer's own wording: `the file "<native path>" could not be written (<cause>)`, with no mention of the data document. The caller supplies the context. The messaging path used when no `why` is given still has to start with "The data document could not be created", and the existing check on `messages` stays. The project commands code that wraps this reason probably needs a look so its composed sentence still reads well.

Edge cases include a failure at each of write, file sync, rename and folder sync. In every case nothing may remain in the documents folder, including hidden files, and the office launcher must not be asked to open anything. A failure after the rename is the tricky one. The file is already at its final name, so the writer must remove it again for "not created" to be true. After the injected failures stop, a normal create has to succeed and leave exactly `Shop.ods`, readable as a sheet.

The test loops over those four file calls, injecting EIO through `failFileCallForTesting`. It confirms the injection actually fired, so the case is not vacuous, and then stops it. It compares the reason text exactly, checks that the folder listing is empty and that the launcher has opened nothing. It finishes with a clean create to prove no leftover state blocks it. The existing unwritable-folder test switches to the new reason prefix and also asserts that the reason never contains "data document".